Loading pictures at scale 1 also pages in the bytes of the larger drawings, because the scaled variants sit in the same resource folder as the base pictures. The larger drawings should be stored apart, after the base pictures, so that reading only scale-1 pictures touches none of them.

ResourcePictureBytes first calls RegisterPictureResources. It then builds a resource path: ":/pictures/<id>" at scale 1, and ":/pictures/<id>@<scale>x" otherwise. It opens that path and returns all the bytes, or an empty array if the open fails. Every variant shares the ":/pictures/" folder. The resource compiler probably lays files out by path, so the @2x and larger entries end up interleaved with the base pictures. Reading the base pictures then drags their pages into memory. I'll move the scaled variants into a folder of their own, ":/pictures@<scale>x/<id>". Their data then sits after the pictures' folder, and the scale-1 path does not change. The alternative is to rename the files inside the same folder, but they would still share a directory and probably still be interleaved.

Other parts have to change too. The resource manifest, probably a .qrc, and whatever generates or registers it must put the scaled files under the new folder names. Otherwise every open fails and returns an empty array. That failure would be silent, so a test should pin it down. It should check that ResourcePictureBytes returns non-empty bytes for a known id at scale 1 and at each scale that exists. It should also check that a missing scale still returns empty. Any other code that builds the old "@Nx" names, DecodeForScale perhaps, needs a look.